The daemon writes every log line, verbose included, and nothing lets an installer turn that down. We want the "sys" log_level option in the ferrowick UCI package, 1 (fatal) to 6 (verbose), to set the log threshold at start-up. That keeps logs small on production devices.

Today main starts the status LED, calls Singleton<NVRAM>::Instance().Init(), then the application's Init and Run. Nothing ever narrows the logger, so its threshold stays at whatever Start gave it. The plan says the default lets every line through. NVRAM now reads log_level, falls back to 6 for anything outside 1..6, and exposes LogLevel(). logging gains SetThreshold, which does nothing when no logger runs. What remains is to apply the level right after the store is read and before application->Init, so every later line obeys it. Lines written before that point are still written in full, and that is acceptable.

I'll use a small helper in the anonymous namespace, next to the application. It returns early when the level equals NVRAM::kDefaultLogLevel, so the default path is left as it is. For any other level it first writes an INFO line naming the level and then sets the threshold. I write the line before narrowing so it still appears when the level is below info. The tests of the other pieces already cover parsing and threshold behaviour. There is no easy test at the main level, though a manual start with log_level set to 1 should show just that notice.